Copying the marked files from the change history window raises one message box for each file missing on the server, and then a separate box with the copied count. With many files missing, the user has to click through a long run of boxes. Wanted: one box that gives the count copied and then lists the missing files.

Today mnuCopySelected_Click in frmFileChangeHistory shows an "Error - could not find remote file: ..." box each time the loop meets a file the server lacks, and then shows "2 files copied" at the end. The test for two folders with the same names queues both answers. Because the boxes pile up with the number of missing files, I want the loop to collect the missing names and report them once. The report should read "2 files copied", a blank line, "1 marked files are not on the server:", and then the names, joined with CRLF.

To keep that box on the screen when many files are missing, I plan to build the list with the new boundedList helper. It shows the first ten names, cuts any name longer than 160 characters with a note, and adds a count line for the names it leaves out. The test pins the single combined text, checks that messages() holds exactly one entry, and checks that fetched still lists both Main.vxa files. The window code itself still needs the change.